Shutting the application down while shell-change watchers are still running can touch state that static destruction has already torn down. Worker threads keep posting deliveries and closing handles as the process exits. The delivery queue, its lock and the handle table are ordinary statics with no guaranteed destruction order against the worker set or against each other. Exit should be orderly: every watcher worker is still stopped and joined when the process ends, and nothing a worker touches during that stop is destroyed before it.

Today `Workers()` returns a function-local static `WorkerSet` whose destructor calls `StopAll()`. `g_queueLock` and `g_queue` are plain namespace-scope objects. In the other file, `g_tableLock`, `g_table` and `g_nextHandle` are the same kind of object. Static destructors run in reverse order of construction, and order across translation units is unspecified. So while `StopAll()` joins workers at exit, a worker finishing its loop may call `Synchronize()`, which pushes onto the queue, or `CloseHandle()`, which erases from the handle table. Either object may already be destroyed. After the `WorkerSet` itself is destroyed, any late call to `Workers()` would reach a dead object.

Reordering definitions would not fix this. The order is only guaranteed inside one file, and the handle table lives in another. Instead I give the set, the delivery queue and the handle table deliberately unbounded lifetimes. Each becomes a heap object behind an accessor, created on first use and never deleted, so no exit-time destructor can run before a worker's last access. The queue lock and items go into one struct, and so do the table's lock, map and next-handle counter. Every user goes through the accessor: `DrainShellDeliveries`, `Synchronize`, `Insert`, `Lookup`, `CloseHandle` and `OpenHandleCount`. Workers still have to be stopped at exit. A small function-local static guard, built right after the set, calls `StopAll()` from its destructor.

A test should start watchers, leave them running and let the process exit normally. It should pin down a clean exit with the workers joined. Handle insertion, lookup and the open count should behave exactly as before.